Two CLI test files each define their own identical copies of a helper that runs the tool and checks its exit code, and of a helper that splits output into lines. Consolidate these so every CLI test shares one definition and the copies cannot drift apart.

In this test file, an anonymous namespace defines RunTool and Lines. RunTool calls RunCli with the given arguments, expects the given exit code (0 by default), attaches the error stream to the failure message, and returns the CliStreams. Lines splits text on newlines and drops a trailing empty entry. The other CLI test file carries the same two functions word for word; only a parameter name differs. I am moving both into a shared CliRun.h header and including it at the top of each file. A gtest fixture would also work, but the tests already call these as free functions, so a header keeps every call site unchanged.

The header must keep the default expected code of 0 and the trailing-newline trimming exactly as they are, because the tests depend on both. It probably needs inline definitions so it links cleanly when included from more than one test file. Neither file must keep its own local copy, or the calls could become ambiguous. The existing tests pinning current output already cover this; no new test is needed.